RunningProgram::choose and ProcessInfo's executable-name lookup each strip the kernel's " (deleted)" suffix from an executable path in their own way. That logic should live in one place so both behave the same when a program is replaced on disk while it runs. RunningProgram::choose also needs tests.

Right now RunningProgram::choose holds its own copy of the " (deleted)" stripping. It trims the suffix only when the path is strictly longer than the mark. ProcessInfo::executableName does its own version on the readlink target, and that one checks only ends_with, with no length guard. If the two drift apart, a program upgraded under itself could be recognised by one path and not the other. I am moving the rule into ProcessInfo as withoutDeletedMark, a function on string_view that returns the trimmed view. It keeps the stricter check, so a path that is nothing but " (deleted)" stays as it is. executableName uses it, and choose resizes its owned string to the returned size. The string_view points into that same string, so taking its size before the resize is fine.

choose now includes ProcessInfo.h. A test of RunningProgram::choose should pin down four cases. A deleted-marked path loses its mark. A path inside a .mount_ folder together with an absolute $APPIMAGE yields the image file. A relative $APPIMAGE is ignored. A path outside a mount keeps the executable even when $APPIMAGE is set.